The upload, download and credit boxes in the ratios dialog only block non-numeric keystrokes. They do not check the typed value against the range that field allows, so a user can enter a number the settings cannot hold and get no feedback. Each box should accept only values valid for that field under the dialog's current form, and say why when it refuses input.

Today the constructor installs one shared NumericKeyFilter on txtUpload, txtDownload and txtUDCrd. That filter judges single keystrokes. It knows nothing about which field it sits on or what range the stored ratio accepts. The disk quota and misc setup dialogs are moving to a shared number box from the shell, so I'll use the same thing here with makeNumberBox. That removes the keyFilter_ member, its forward declaration and the include. I'd rather not keep a filter local to this dialog and add range checks on top of it.

The allowed range for a ratio box depends on the form state, which the option buttons change. A fixed range given once at construction would go stale, so I pass a lambda that calls policies::ratioRanges(form())[i] every time it is needed. This assumes ratioRanges returns three ranges in the same order as the boxes array, which I still need to confirm. Capturing the index by value keeps each lambda tied to its own box. Tests should type values out of range and check each box under different option choices. They should also check that an unchanged dialog writes the same bytes on OK.